Trying an action-trigger text, or a preset-variable text for the preset key, goes through its own hand-rolled path. It cuts out the trigger by string search, takes the process-wide parse lock and clears the global XML error state before and after. A bad text should leave nothing behind for the next reader. The parser's messages should reach standard error like any command diagnostic. Trigger reading should behave the same way as the host's other parses.

Right now readTriggerText copies the text and looks for "<action-trigger" and the last "</action-trigger>". If it also finds "<preset-variable", it cuts out that span. It then locks hostParseMutex(), initializes MonitoringConfiguration, clears the XML errors and calls parseActionTrigger inside a catch-all. Afterwards it clears the errors again and terminates. All of this relies on shared global error state and a lock to keep parses apart. The substring cut is fragile, since a comment or attribute containing those words would throw it off. The parser's diagnostics also go wherever the global reporter sends them.

I want the whole job handed to the shared host-side parse helper, hostparse::trigger. It probably gives each parse its own XML environment and reporter, which would make the mutex and the reset calls unnecessary. I pass Echo::standardError so diagnostics are printed. I unwrap the zor::Expected and return nullptr when it fails, so callers keep getting the same contract. That lets me drop cstring and mutex from the includes. Other modules are moving away from the global reporter in the same way, for example ListBuilder now takes a DOMTreeErrorReporter. I still need to check that the helper pulls the trigger out of a preset-variable wrapper, because the current code does that extraction itself. Tests should show that a malformed trigger returns null and that a good trigger read afterwards is not affected. They should also show that a preset text gives its child trigger.